Hiring draws each entrant's normal score and sex one at a time, which chains every generator step on the one before and makes a period's hires slow. The aim is to draw a whole period's entrants in one faster batch. Every draw must still land in the same stream position, so seeded runs reproduce exactly.

The random header holds the generator: NextUniform multiplies the state by 134775813 modulo 2^32 and adds 1, with the multiplier written inline. The organisation code already steps this stream in eight lanes. It keeps its own copy of the multiplier, a private Power helper that builds the eight-step multiplier, and a lambda that builds the eight-step increment. A new batched entrant-drawing file needs the same jump constants. Copying that code a third time risks the copies drifting from the generator. So I name the multiplier once in the random header, have NextUniform use it, and add constexpr JumpMultiplier(draws) and JumpIncrement(draws). These compute the multiplier to the power draws, and the sum of its powers below draws, both modulo 2^32.

The organisation code then takes its constants from the header and drops Power. With zero draws the helpers return 1 and 0, which is the identity jump. Wrapping in uint32 is intended here. A test should check that the state after one jump of eight equals the state after eight NextUniform calls, starting from several seeds. It should also check that batched entrant draws match the one-by-one sequence.